The copy/move dialog builds its Ok/Cancel button row by hand, and other dialogs probably repeat the same setup. I want dialogs to share one way of producing this row, so buttons look and behave consistently and the boilerplate stops spreading.

Today TCopyForm's constructor creates OkBtn and CancelBtn itself. It sets their object names, marks Ok as the default button, and then puts both into a QHBoxLayout after a leading stretch. That layout goes into the dialog's vertical layout below the label, folder field and tree. None of this is specific to copying, so I want a shared helper in the platform layer that builds the row.

The helper takes the dialog and references to the two button pointers. It assigns the pointers and returns the layout, so the rest of the constructor keeps working unchanged. That includes signal connections on OkBtn and CancelBtn, and any code that looks the buttons up by object name, which probably needs a check. The helper must keep the "OkBtn" and "CancelBtn" names, the default flag on Ok, the leading stretch, and the button order. It must also parent the buttons to the dialog. A test should check that the buttons exist, carry those names, that Ok is the default, and that Ok comes before Cancel.